The example pictures can only be dumped by hand: with a directory and an example name set in the environment, a test writes a screenshot every half second and checks nothing. So nobody notices when a view goes missing, a fade runs the wrong length, or the passed mark or flash stops showing. I want the screens at a few key moments of the examples to be compared, on every run, with pictures kept in the repository and refreshable on purpose. I also want a check that the passed mark, the flash and the instruction fades appear when and for as long as intended.

Today drawMoments parses an example, runs it with seed 1, and describes each moment as an offset after a named event or after the start. The listener fills in due times from events. The progress callback draws the topmost visible window once the reported time has reached a due time. The only caller is the Dump test. It skips unless LUMORA_DUMP_DIR is set and always asks for 40 frames, 0.5 s apart. That makes it a viewing aid, not a regression test. It also draws at whatever progress tick first passes the due time, so a picture can land late. It draws from inside the progress callback, which probably does not run where the views live.

I plan to replace it with playExample. It takes plain scenario times and a callback. On the first progress call it posts one task per time onto the main run loop of Environment::current().runtime(), with a delay of the requested time minus the current one. Each task finds the top visible window and hands it to the callback. The moment then falls on the time itself rather than the next tick, and the views are touched on the main thread. I am dropping event-relative moments. With a fixed seed the scenario's timing is deterministic, so absolute times are simpler and let a second test sample every 1/60 s through the same helper.

For comparing pictures, an exact pixel match would break on any font or anti-aliasing change. differingBlocks averages 8 × 8 blocks and counts the share whose mean moves by more than 24 in some channel. The budget is 0.0025 of the blocks. To show the budget is tight enough, a moment can name a label. The test hides that label, draws again, and expects that picture to go over the budget, so a single missing line of text is caught. The smile-progress moment uses "Smile and keep smiling". The label has to be found by its text, asserted present, and shown again afterwards so the rest of the run is unchanged. Other edge cases: a moment the run never reaches leaves its image empty, which I assert explicitly. A golden of another size fails on width or height before any block is compared. A missing golden file fails by naming its path.

The golden pictures come from an environment switch, LUMORA_UPDATE_GOLDEN, which writes the drawn picture before reading it back. Rewriting the files is then a deliberate step, and someone should look at them before committing. The build has to define LUMORA_RENDER_GOLDEN_DIR, and the six pictures have to be generated and committed.

The second test samples the smile-and-left-turn run for 12 s. Through the top view controller's outlets it reads the shown alpha of correctImage, customFlashView and instructionsLabel, counting a hidden view as 0. It needs outlet, topViewController, presentationAlpha and monotonicTime to be reachable from the test, which I still have to confirm. From the samples it builds spans. The mark must show twice, starting near 4.2033 and 7.9367 s, each span about 0.7 s long, with a peak near 0.9. The flash must show once, for about a second.

For the instruction label, the spans where it is nearly opaque must be separated by gaps of about 0.3 s, the 0.15 s fade out plus the 0.15 s fade in. There must be at least three such spans, and some sample must fall strictly between 0.2 and 0.8, so a label that jumps straight between hidden and shown fails. Tolerances of 0.05 s allow for the 1/60 s sampling.